When a server store is destroyed, the outbox database connection used by its background sender can stay open. The close is currently posted as another job on the sender, and it may never run. The connection should always be closed and removed on the thread that opened it, even when the store goes away quickly.

Right now the ServerStore destructor posts a lambda to `sender`. That lambda closes and removes the `senderOutbox` connection by name if `QSqlDatabase::contains` finds it. It is a fire-and-forget job queued behind whatever else is pending. If the sender stops or drops its queue when the store goes away, the cleanup is probably lost. The connection then leaks, and Qt may warn about a connection that is still in use. Qt connections have to be closed on the thread that created them, and only the sender's thread opens this one. So the cleanup has to be owned by the sender itself, not queued as an ordinary job.

My plan is to have the sender adopt the connection name right after construction, through a new `adopt` call. The worker then closes and removes every adopted connection on its own thread when it shuts down. After that the destructor can be defaulted. That part of the work sits in the sender class, which still needs checking: it must handle a name that was never opened, and it must run the close after the last job has finished. A test should destroy a store while jobs are still pending and then check that the connection name is no longer registered.